Closing a project that has several sprite banks does needless work in the Map Sprites dock. As each bank is torn down, the dock lists again the sprites of the banks still left, only to throw that list away a moment later. With many banks this makes closing, or replacing the project through File > New or Open, slower than it needs to be. Closing should empty the dock once, before the banks go, and should not re-list anything on the way out.

The Map Sprites dock's selector follows the project's sprite banks and rebuilds its list whenever they change. During a close the banks are probably destroyed one at a time, and each removal makes the selector rebuild its list from whatever banks remain. That is wasted work that grows with the number of banks, and it sits right on the path we are measuring when we ask how much closing an untouched project costs next to tearing it down. The dock should be cleared once as the project starts to close, and it should then ignore the banks as they disappear.

The fix belongs in the application code. In this test file I pin the behaviour from the outside. I create three banks named Bats, Rats and Cats, each with one sprite, open a map, and show the Map Sprites tab. I then check that the selector lists what it should (two rows) before I attach a QSignalSpy to its spriteBanksChanged signal. Creating the banks leaves the project with unsaved changes, so I install an unsaved-changes prompt that answers Discard. Otherwise the close would stop and wait for an answer.

I close through the File menu's close action rather than calling the controller directly, so the test takes the same path a user does. After the close, the project must be gone, the list must be empty, and spriteBanksChanged must have fired exactly once. Zero emissions would mean the dock was never told to clear. More than one would mean it re-listed a bank as another went. For this I need the file menu header and QSignalSpy included, and a slot declared for the new test.